The continuation lines of the northing and easting series in `Reference` are indented inconsistently. They don't line up under the opening parentheses they belong to, so the nested Gauss–Krüger terms are hard to read and hard to check. Please realign them so the structure is visible, with no change in behaviour.

`Reference` computes `p.northing` as `Arc(k, B)` plus a series in `m`, and `p.easting` as `N` times a series plus the 500000 false easting. Each expression spans several lines. Right now the wrapped lines sit at indents that don't match the open parentheses they continue. A reader can't easily tell which bracket owns the 61/720 term, or whether the `+ 500000` is inside or outside the `N * (...)` product. Getting this wrong in a projection formula is an easy mistake to make.

I'll re-indent only the continuation lines. Each inner term goes under its own opening parenthesis, and the trailing `500000` goes under the start of the right-hand side, next to `N`, which makes it visibly outside the bracket. I'm not changing any token or operator order, and I'm not splitting the expression into named temporaries. That would be a larger edit and could affect `long double` evaluation, which is out of scope for a layout cleanup. Existing tests on `Reference` outputs should pass unchanged. No new test is needed, because the computed values can't change.